`put_along_axis` does not handle values that have fewer dimensions than the indices. A scalar, or a vector meant to broadcast over the indices the way NumPy allows, either fails or can land in the wrong positions. Values that really cannot broadcast fail with an error that does not name `put_along_axis` or say which shape was expected. Such values should broadcast against the indices' shape, in the array's own axis order, as `take_along_axis` would return it. Values that cannot should be refused with a `[put_along_axis]` message that gives the target shape.

Right now `put_along_axis` casts the values, calls `moveaxis` to move axis `ax` to the end, and then broadcasts to `p.lead` plus `k`. That order is the problem. `moveaxis` looks at the values' own axes before any broadcasting, so a scalar or a 1-D array used with `ax = 1` has no such axis to move, and the call fails. Even when the axis exists, it may not be the one the user means, because lower-rank values line up from the trailing dimensions. When broadcasting fails, the error comes from `broadcast_to`, not from `put_along_axis`.

I'll build the target shape by inserting `k` into `p.lead` at `ax`. That gives the indices' shape in the array's order. I'll broadcast the values to it first and only then move the axis, so the trailing alignment is the usual one. Before that, I check by hand that the values broadcast: they may have no more dimensions than the target, and each trailing dimension must be 1 or equal to the target's. If not, I throw a named message that includes the target shape. I'll also run `check_valid` on `indices` and `values`. The tests should cover a scalar, a length-2 vector on a (2,2) index, an axis-0 case with (1,1) indices, a length-3 vector that must throw with "(2,2)" in the message, and values with too many dimensions.